When a cup day is shown, the page fills in the calendar by itself. It does not reload that day's rows afterwards. The page keeps the stale matches, and the next save loses the second-leg matches that were just added. A cup day that changes should reload every time, whether the page or the button asked for the completion.

Today CompleterCalendrier saves first, runs the completion, and on a change calls Modifie. It calls RechargeJournee only when depuisBouton is true and the championship is a cup. When the page completes a cup day on its own while showing it, the day it displays may be the very day that just got filled. Its loaded rows are then stale, and the next save probably writes them back and wipes the additions. The cause is the depuisBouton gate. I drop it, so reloading depends only on EstCoupe and on the calendar having changed. The parameter stays in the signature for callers, and I mark its name as unused. A league still asks text 1244 and is never reloaded here.

The header comment needs a line saying a changed cup day reloads whoever asked. The test should pin down three cases. The automatic call with false reloads once. A call that changes nothing does not reload. A later button call after removing a match brings the count to two.